When a log record is only partly written, for example because the disk is full, the partial bytes stay at the end of the log. Every later record is then out of step for a reader. A record that cannot be written whole should leave nothing behind, the same as a record that fails outright.

Today agrega_registro checks the size, trims the file with recorta if it is over kLogMaximo, and seeks to the end. It then calls p.write and ignores both the result and escritos. A short write therefore leaves a fragment of the record in the log. Because records are packed back to back (text records end in NUL), a reader that meets the fragment probably misparses everything after it. I want the seek to report where the end was. If the write fails or comes up short, I seek back to that offset and truncate with set_end, which drops the record exactly as a failed write already does.

I only truncate when escritos is above zero, because nothing needs undoing otherwise. If the seek back fails, I leave the file alone rather than truncate at an unknown position. A test should inject a write fault that writes part of a record and check that the log ends at the old length and that the next record is appended cleanly.